Live reload only notices a changed file by looking at it on a timer and waiting for it to settle. Where the system reports changes in a folder, the viewer should react to those instead, and read the file once the folder has gone quiet. A deleted file should be reported once, and a file that comes back should be shown again.

Today `NextReloadAction` takes the watch, the file's stamp and a time in milliseconds. It reloads only after the stamp has stayed the same for a while. With change notifications the waiting happens elsewhere: the folder must stay quiet for a set time, probably `kReloadQuietMs`, before anyone looks. So I want a second decision function, `QuietReloadAction(watch, stamp)`, that takes no time and is asked once per quiet spell. I don't want to feed fake times into the existing function. The polling path keeps its settling rules.

The test starts from `ReloadWatch{a, a, 0}` and has to pin down several cases. A wake-up caused by some other file in the folder, with our stamp unchanged, does nothing. A longer file reloads once and only once. Removal reports `kDeleted` once and then stays quiet. A file that returns with its old stamp still reloads, because the picture was marked gone. Beyond this function, I also need the folder-changed message posted from a watcher thread, its handler calling `FolderChanged`, and `WatchShownFile` starting that watch.